On Windows, running a child process ignores the caller's request to stop it. Only the timeout ends a run early, and then only the child itself is ended. Anything the child started keeps running until the tool exits. The frames report tool checks its capture tool in a POSIX-only way, so that check cannot work on Windows.

Wanted on Windows:
- A stop request is honoured promptly and reported as "was stopped".
- Everything a child started is gone when its run ends.
- The capture tool is checked as a runnable program, with the same wording for failures as on POSIX.

Today every child goes into one job object made lazily by `childrenJob`. That job has kill-on-close and die-on-unhandled-exception set, and it is closed only by the system when the tool ends. `runChild` takes just the command and the seconds. It polls the pipe and waits on the process in 10 ms steps until the deadline. On timeout it calls `TerminateProcess` on the child alone. The declaration already takes a `StopRequest` that defaults to nullptr, and the description already says "was stopped", but this definition has no such parameter and never asks. Whatever a child started, such as a shell's children or a capture tool's helpers, lives on after a timeout or even after a normal exit, until the tool itself goes away.

The pressing need is the frames report tool. It now wants to end its capture child when the user interrupts. It also wants a single program check instead of its POSIX-only one, which used stat, access with X_OK, and a look for ELF or #!. So Windows needs both a working stop and a way to say whether a path is a startable program, with reasons worded as the POSIX side words them.

For ending descendants, I give each child a job of its own. After the polling loop I always call `TerminateJobObject` and then close the job, even when the child finished, because what it started may still be running. I considered two alternatives. A shared job cannot be terminated without taking other runs with it. Walking the process tree by hand is racy. A per-child job keeps kill-on-close, so if the tool dies mid-run the system still ends everything. Once the job is terminated, `TerminateProcess` is redundant. I keep only the wait on the process, so the exit really has happened before the outcome is set.

The stop request is checked in the loop condition through a small helper that treats an empty function as "never". With the 10 ms wait, that means about a hundred checks a second. When the loop ends without the child finishing, I ask again to choose between stopped and timed out. That means a request arriving right at the deadline reads as stopped. `startChild` now receives the job instead of fetching one. A null job still fails there as "cannot be tied to this tool". On that failure path `runChild` must close the job if one was created, alongside the read end it already closes.

For the program check on Windows, there are four steps:
- **Existence:** a missing or empty path gives the not-found words; `GetFileAttributesW` gives the rest.
- **Folder:** a folder is "it is not a file".
- **Not a disk file:** the file is opened with broad sharing, and anything whose type is not disk (NUL, a pipe, a console) is also "it is not a file".
- **Program:** a disk file is a program when its first two bytes are "MZ"; otherwise "it is not a program".

Scripts with #! are not startable here, so they are not accepted. The mapping of Windows error codes to strerror words now lives in the file-writing code as `reasonFor`. It moves to the shared text helpers so both places use it, and the file-writing callers switch to the shared name. The frames report tool drops its own signal handling and includes a shared interruptions helper. That helper still needs a look to confirm it feeds the stop request.

Tests should cover four things:
- A child that starts a long-lived grandchild and exits: after `runChild` returns, the grandchild is gone.
- A stop function that turns true mid-run: the run ends quickly with "was stopped", while a plain timeout still reads "did not finish within N seconds".
- A crash: it still comes back as an exit code, not a dialog.
- The program check: a missing path, a folder, NUL, a text file and a real .exe, with the POSIX-style reasons.